When a keystroke or command is refused, the program only beeps. Many desktops keep the system beep silent, so users often do not notice that anything was refused, and even when they hear it they cannot tell why. Examples are a letter typed into a hex field, a decimal digit too large for its place, a decimal value clamped to 255, a field with no room left, or a search with no match. The program should show, for a moment and in the user's language, a short reason next to the beep.

At the moment every refusal goes through a single Beep() that passes only to the host, and the Qt host just calls QApplication::beep(). The byte data fields here beep for four different causes that cannot be told apart. In the hex and char fields an unaccepted character is an invalid key. In the decimal field a non-digit is an invalid key, a digit the place cannot hold fails the legal check, and a total above 255 is clamped to 255 with a beep. EnsureCursorByte and DoIns beep when InsertByte fails, which means no room.

The fix I prefer is a reason argument on Beep itself, an enum of the cases, and the inline helper forwards it both to the host's beep and to a view hook that shows the text briefly in the status bar. A separate "show message" call at each site would be easy to forget and could drift away from the beep. Putting the reason in the signature makes the compiler flag every call site, including the grid's decimal and hex typing, the int field, find, replace, goto, and the test and null hosts, which all need to be updated. In the grid a decimal digit that is refused should count as "digit too large", not "invalid key". In the int field, a legal character with no room left should count as "no room". The texts need English and German entries that are short enough for the status bar panel.

Tests should check that each path gives the expected reason. The tests should cover a hex letter outside a–f, a decimal digit that is too large, a value over 255 that becomes 255, and a full field. They should also check that every reason has text in both languages. The logging host probably ought to record the reasons, not only count beeps.